Message row ids are SQLite 64-bit integers, but the chat bubbles and the code that reads, shows, copies and deletes messages keep them as 32-bit ints. A row id past the int range gets truncated, so copying or deleting the message can hit the wrong row or none at all. Row ids should stay exact end to end.

Today the bubble frame stores its row id in an int member with int setter and getter. The store already reads the id with sqliteaccess::integer, which returns a 64-bit value, and then casts it to int. The delete path binds the id with sqlite3_bind_int. SQLite rowids can exceed INT_MAX, for example after an explicit large insert, so the narrowing silently breaks the match between a bubble and its record. Clamping or rejecting large ids would only hide the problem. The honest fix is to carry qint64 the whole way: through MessageRecord, recordFromRow without the cast, runDelete with sqlite3_bind_int64, deleteMessage and deleteMessages, the QHash keys, addLeftMessage and addRightMessage, singleMessageLines, and the rowId local in CopyOneMessage. The contact store's personId has the same narrowing cast, so its links and hash keys should widen too.

In this header, only the setter, the getter and m_rowId change. The layout index stays an int, because it is a widget position, not a database id. A test should build a record whose rowId is above INT_MAX and check two things: singleMessageLines finds that record, and deleteMessage removes exactly that row.